The form test has grown into a long series of near-duplicate checks. The per-object facts — geometry, text, minimum size and font — each have their own data function that walks the same object table and copies fields into columns. The per-class control defaults, such as spin box ranges, check box state and line-edit settings, are hard-coded against hand-picked widgets. As a result a new control of those classes goes unchecked unless someone remembers to add it. I want each object the form creates checked in one place, with class defaults applied to every matching control, and the same behaviour pinned as before.

Today the test has separate slots for objectTree, fixedGeometry, minimumSize, font and text. Each data function loops over formObjects, sometimes filtering by geometry validity, widget type or presence of text, and turns struct fields into QTest columns. The test function then fetches them back. Two small lookup helpers, findRow and isOutsidePanels, exist only to feed those columns. Below these, progressBar, spinBox, fanSlider, checkBox, portSelector and lineEdit check fixed values on widgets named by hand, in the test body or in their own _data lists. A spin box or line edit added to the form later slips through all of them.

The cause is that the table already describes every object, but the tests are sliced by property rather than by object. I'll make a single formObject slot driven by formObjects. Its rows carry a pointer to the table entry instead of copied columns. For a non-widget it stops after class, name and parent. For a widget it checks geometry when the row has one, text when the row has one (title for QGroupBox, text otherwise), and the minimum size, which defaults to 0×0. It also checks the font rules exactly as font() did: WA_SetFont matching whether a preset exists, the song family inside the panels, the point size falling back to QApplication::font(widget), bold, and kerning. The minimum sizes and the outside-panel names become a QHash and a QByteArrayList keyed by member, so the lookup helpers go away.

For the class defaults I'd rather key a map of property name to expected QVariant by class name than keep one slot per class. The loop then reads each property through QObject::property and compares. On a mismatch it prints name, actual and expected, because a bare QVERIFY on a QVariant is unreadable. The check box's Unchecked state becomes tristate false plus checked false. That is equivalent only because tristate is required to be false, and I'll say so in a comment. The slider orientation and tick position have to be stored with QVariant::fromValue so they compare as enum values. The line edit's missing validator is not a property, so it stays a direct qobject_cast check.

Menu texts are no longer mixed into text(). They get their own menuText slot over menuTexts, reading row->property. gridCell and sizePolicy take the same pointer-row approach. A template addRows adds the "row" column and names each data tag after row.member. That keeps the objectName comparison against QTest::currentDataTag working. It needs Q_DECLARE_METATYPE for the four const-pointer row types, declared outside the anonymous namespace. The grid position and paragraph margins collapse into list comparisons so one failure shows the whole tuple.

One edge case is that the class map now applies to every control of that class in formObjects, not just the ones listed by hand. If any spin box or line edit actually differs, that is a real finding and should fail. The progress bar value of 24 was previously pinned only for progressBar_flash; it now applies to every QProgressBar, which I should confirm against the form. Also, qobject_cast to QWidget must come after the parent checks so non-widget objects still get their tree verified.

What the tests must pin down stays the same set of facts as before, now per object: class, name, parent, geometry, text, minimum size, font attributes and class defaults. Failures should name the offending object through its data tag.